Today the tracer offers only one way to learn which sockets processes hold: walking every descriptor table of every process. On busy hosts that full walk is expensive, and repeating it to catch changes wastes most of its work on processes that have done nothing since the last walk. We want a cheap way to see which processes ran since the last look, so that idle ones can be skipped, and a way to walk the descriptors of just one process when only that process needs re-checking. The probe tool should be able to time both.

At present the only descriptor walk is WalkHeldSockets. It clears `out`, resets `sv_named_tgid`, creates an iterator from the `sv_held` link, and reads it in `kWalkRead` chunks into `walk_buffer`. An entry cut by a read is carried into the next stretch, and the function fails if a read errors with anything but EINTR or EAGAIN, an entry is malformed, or the stream ends mid-entry. That link is attached with no options, so it covers every task /proc shows. Nothing lets a caller limit the walk, and nothing tells the caller which processes could have changed. So every refresh pays for the whole system.

I plan two additions. The first is a task pass. A new `sv_ran` iter/task program reports each user thread's `sum_exec_runtime`, its `files` pointer and its tgid/tid. A process whose threads' run time has not moved cannot have changed its descriptors, unless it shares a table with a thread that ran, which is why the `files` pointer is there. ListTaskRuns reads that into `TaskRun` records. The second is WalkProcess. It attaches `sv_held` with `bpf_iter_link_info.task.pid` set, so the kernel walks one process's threads only, then destroys that link.

The chunked reading loop is identical in both paths, so I am pulling it out of WalkHeldSockets into a ReadIterator template. It takes a link fd, a label and a decode callback. The error texts become the label plus ": a malformed entry" or ": it ended inside an entry". Walk wraps the held-socket decode and the `sv_named_tgid` reset, so the full walk and the single-process walk share it. I could have copied the loop for the task pass, but then the fixes to the carry-over logic would have to be made in two places. A single-process walk cannot just filter the output of the full walk, because that would cost as much as the full walk.

The hard part is which PID numbering is in force. The kernel reads `task.pid` in the caller's PID namespace, but the PIDs we hand around are the ones /proc shows. Those only agree when /proc shows our own namespace. So ProcPidNamespace gains an `ours` out-parameter. It is true when `/proc/self` resolves to our getpid, and false when we fall back to `/1/ns/pid`. The flag goes through Scope into TracerKernel, and TracerWalksOneProcess exposes it. WalkProcess refuses with a reason when the flag is false or the tracer is off.

When attaching fails with ESRCH, the process has gone, so WalkProcess returns true with an empty `out`, as the header promises. On failure paths I now reset `out` to empty, including in WalkHeldSockets when the tracer is off, so callers never see stale data. ListTaskRuns clears its output before anything else.

BringUp must also attach `sv_ran`, and a failure there should say "setting up the task pass". The header needs the TaskRun struct and the new declarations. The decoder needs DecodeTaskRuns plus a static_assert that entries are 24 bytes, and it rejects a zero tgid. The fuzzer gains a fourth mode checking that `used` is the largest whole multiple of the entry size and that every pid is nonzero. The probe gains `tasks ROUNDS` and `walkpid PID ROUNDS` so both paths can be timed. Tests should pin down the decoder's cut-entry handling, the ESRCH-as-empty result, the refusal when /proc is not our namespace, and that a single-process walk matches that process's part of a full walk.